Now that the exporter can write files in other axes and units than the scene's, the animation fidelity measurement gives wrong answers for such files. It compares the file's sampled bone positions directly against the scene's, so a file converted to Y up or to centimetres shows large errors even when the animation is reproduced perfectly. The measurement should account for the coordinate system and unit the file records, and report errors in centimetres as before. When the file's frame cannot be related to the scene's, it should fail with a clear error.

MeasureAnimationFidelity builds a Grid and, for each bone and sample point, MeasureGroup compares a point near the bone with the scene's expected world matrix. That point lies at distance `along` on one local axis. The error is `along` times the difference of that axis row plus the difference of the translation rows, measured in scene units and scaled by unitsToCm. This assumes the file's world matrices live in the scene's own frame and unit. That held while step 7 of ConvertScene left the coordinate system alone. Now ConvertCoordinateSystem applies the axes and units the settings ask for, so the assumption breaks. A Z-up scene exported as Y-up centimetres would fail every point.

The file already says what frame it is in. Its art_tool_info records UnitsPerMeter, Origin and the right, up and back vectors. The scene's side is known too. Its unit is scene.SystemUnit, and its frame is the host frame that loaders convert into, which kHostRight, kHostUp and kHostBack now name. So I describe the scene as an art_tool_info: a copy of the file's record with UnitsPerMeter set to 1 / SystemUnit, origin zeroed and the host axes filled in. I hand that to ComputeBasisConversion with the file's values as the target. This reuses the conversion the exporter itself relies on. I don't derive a second, possibly inconsistent, matrix here. IsIdentityConversion then tells me whether anything differs at all.

I considered two other ways. One is to run TransformFile on the loaded file with the inverse conversion, then measure as before. But that mutates or copies the caller's file_info and needs an arena. The other is to push the expected scene matrices forward into the file's frame. But then the error would be in file units, and unitsToCm is defined for scene units. So I map the file's point back instead. The bone's local point is along·e_axis in scene terms, and it becomes along·Linear·e_axis in the file's bone space. I carry it through the file's world rows, subtract Affine, and apply InverseLinear. That gives a position in scene units, which I compare with along·expected_axis + expected_translation. The result is a distance in the same units as the unconverted branch.

For edge cases: a file with no ArtToolInfo, or a scene whose SystemUnit is not positive, gets no conversion. It is measured as before and is not treated as an error. When the conversion is the identity, I keep the old loop unchanged so results for ordinary files do not move by rounding. Only a failing ComputeBasisConversion, such as degenerate or non-orthogonal axes in the record, makes the measurement return false, with "the file's coordinate system cannot be related to the scene's". Undecodable values must still count as the worst error in the converted branch. The existing check after the sum covers that, since it sits after both branches.

Other changes follow. Grid gains `converted` and a basis_conversion, so its brace initialiser has to list them. I also need the basis-conversion header, and should confirm <cstring> is available for memcpy. The host-frame constants come from the shared host header that HostToolInterface::GetAxisFrame also uses. Measurement and tool interface then agree on the scene's frame.

A test should export one animated scene twice, once unconverted and once converted to Y up and centimetres. The converted file should measure within the same tolerance as the plain one, ideally with nearly identical maximum errors. Another case should check that a file with no art_tool_info measures as before. A third should give a file an unrelatable axis record and confirm the call fails with the error text.